Today simhost can only run our own three plug-ins, Cabrix, Velorin and Sentrel, loaded from one folder. There is no way to replay a scenario against some other library built to the same interface, on its own or next to ours. That makes outside plug-ins impossible to check with our scenarios and traces. Users should be able to name extra plug-in libraries, in calling order, and describe the slots of plug-ins that have none of our contracts through a layout file. The order option and the scenario's expectations should then work with those names too.

Right now CommonOptions holds only a plugins folder. The order option is parsed by parseOrder into a fixed array of three indices, and it insists on exactly Cabrix, Velorin and Sentrel, once each. Replay and PluginHost take the folder and that order directly. That shape cannot hold a fourth library, or a run without ours. So I am adding a repeatable list of added plug-ins, each [NAME=]PATH and kept in calling order, plus a layout path. I am also adding pluginChoice, which builds a PluginChoice with the folder resolved. The supervisor needs it for its plugin names, and runs need it too.

applyOverrides now does more. It applies the plug-ins, the order and the layout, and it resolves the names that expectations use. It throws ScenarioError for a bad layout file or an unknown name, so its comment has to say that. The order becomes a list of names that is resolved against the lineup, not a check against three fixed indices. There is one edge case: our folder should still be passed to the child when --plugins is given, or when no added plug-ins are given. Tests should cover order names that mix ours and added ones, a name the scenario uses that is unknown, and child arguments with and without --plugins.